When matching questions are exported, a pair whose left-hand text is empty (an extra answer with no prompt) has its subquestion text handled differently from every other pair. The subquestion is declared as HTML, so all subquestion texts, including empty ones, should go through the same HTML conversion and produce consistent output.

In write_pairs I loop k from 1 while k stays within max_answers and record.matches[k] is non-empty. For each k I open a subquestion with format "html" and write its text. Non-empty record.answers[k] goes through plain_to_html. Empty ones bypass it and get a bare empty QString. So a pair with a match but no prompt is the one place where the declared format and the actual content may disagree. Every other subquestion text in that loop is produced by the converter.

The fix is to drop the special case and always call plain_to_html(record.answers[k]). Before I do, I need to check that plain_to_html copes with an empty string and returns a sensible result, not something malformed. It probably yields empty or minimal HTML. The match text and the loop condition stay as they are.

A test should build a record with one normal pair and one pair whose answer is empty but whose match is filled. It should then check that the empty pair's subquestion text equals plain_to_html of an empty string, and that the normal pair's output is unchanged.